The figure code, such as the slab-band and beam-force sheets, needs one value out of a keyed double map. Sometimes that is the value at a given load key. Sometimes it is the value of largest magnitude together with its key. DATA_P has no helper for either. Each figure would write its own lookup, with its own tie rule and its own handling of a missing key.

Today DATA_P offers GetMaxDoubleMapKey. It returns the key of the largest signed value, with ties going to the smallest key, and it is built on the MinKey helper by negating the value. That misses two needs: the value at a specific key, and the extreme by absolute value. A large negative moment has to win over a smaller positive one, so a signed maximum gives the wrong answer. I'll add a static GetDoubleArrData(k, value, key, map). When k is nonzero it looks up that key directly. When k is zero it reuses MinKey with a negated fabs, so ties still fall to the smallest key, the same as the existing helper.

The edge cases are an empty map with k 0, and a nonzero k that is absent. Both return FALSE, and neither value nor key is written. To keep that promise I read into a local first and assign only on success. A test should pin down several things. The negative value wins on magnitude. Ties resolve to the smallest key. A direct key lookup works. Outputs stay untouched on failure. One open point is that 0 cannot be used as a real load key here, and that still needs a look.